When a saved state, a user preset, or a memory slot holds a parameter value as text with a very long exponent, the framework's number reader overflows an int and reads a made-up number. For example, "2e4294967297" comes back as 20. Such values should read as the numbers they really are. One too large for any float keeps the parameter's current value, and one too small reads as zero. That way a corrupt or hand-edited file cannot quietly set a wrong value.

Today replaceNonFiniteValues casts each restored "value" to double and only checks whether it is finite. The framework then reads the text again when it applies the state. The preset parser calls getDoubleValue on the text, and the editor's memory-slot recall casts the property to double. All three go through the framework's reader, whose exponent is held in an int. Ten or more exponent digits wrap it, so "2e4294967297" comes out as 20, a finite value that passes every check. The fix is one shared helper for number text: withReadableExponent rewrites the exponent so the framework can read it, and vorn::numberFrom turns a var into a safe double. A per-call-site guard would have to be written three times. In the restore path I also write the number read back onto the child in place of the text, because otherwise the framework would parse the text again, unsafely.

Edge cases matter here. Leading zeros in the exponent ("4e0000000000000000001") must not count as digits that overflow. Case and sign ("E+", "e-") need handling, and so do leading spaces and trailing junk like " -5E+99999999999x". A huge positive exponent should give infinity, so the parameter is kept. A huge negative one should give zero. The state test pins these four cases. The memory-slot and user-preset tests each add a case where "2e4294967297" is kept or rejected rather than read as 20.